The race state header spells the rider-slot count as a bare 160, both for array sizes and in its comments. The rule for "this rider's server state is more than a second old" is written out twice, once in the race step's collision code and once in the standings' done check. That makes the two easy to drift apart.

The slot count and the "no rider" value should come from one shared place. The staleness rule should be defined once, with the race header as its home, so that collisions, drawing and standings all agree on which riders are stale.

Right now the race header declares `last_state_tick[160]` and `start_row[160]`, and its comment says 160 means no local slot. The race step has a private `stale(slot)` that tests whether `(tick_count - last_state_tick[slot]) * tick >= 1.0`. The standings' `rider_done` repeats that same expression for remote riders. `RIDER_SLOTS`, `NO_RIDER` and `tick` live in the shell's globals header. Racing code probably shouldn't reach up into the shell, so I'm moving them into `platform/game_constants.h`. The shell header then re-exports them through an include.

I want an inline `rider_state_stale(int slot)` in the race header, next to `last_state_tick`, which it reads. The race step's `stale` and the standings' copy both go away in favour of it. Its comment should say what stale means for the caller: left out of collisions and drawing, and counted as done in the standings.

Putting it in the header instead of making the race step's static function public keeps it trivially inlinable. It also needs no new definition file. It does mean the header must see `tick_count` and `tick`. `tick` comes from game_constants. For `tick_count` I'm including `shell/race_clock.h`, which I still need to check actually declares it. The comparison stays `>= 1.0` in double arithmetic, unchanged.

The array bounds become `RIDER_SLOTS` and the no-rider comments say `NO_RIDER`. The rider-slot bounds checks in the sources switch to the names, with no value change. Slot loops become `< RIDER_SLOTS` and the lineup-absent checks become `>= NO_RIDER`.

Tests should pin down that a rider at exactly one second since its last state counts as stale, and one tick less does not. They should also check that collisions and standings give the same answer for the same slot.